The SysEx framing bytes, start 0xF0 and end 0xF7, are written out separately in more than one place. The MIDI input handling keeps its own private constants for them, and the SysEx data unpacking routine compares against a bare 0xF7 literal. We want one shared definition of these two values that every SysEx-related piece of code uses. That way the meaning is obvious where the bytes appear, and the MIDI input side and the unpacking side cannot drift apart. Behaviour must stay exactly the same.

Right now `MidiCntrState.cpp` declares `kSysexStart` and `kSysexEnd` in its anonymous namespace. It uses them in several places: to decide when a non-real-time status byte cuts short a SysEx message being collected (any status strictly between start and end), to spot F0 beginning a new message, to reject stray status bytes inside the accumulation loop, and to detect the terminating F7. `qelclass::DATA_UN_PACK` separately strips a trailing 0xF7 using a literal. These are the same protocol values in two homes. That is the whole need here; nothing is broken.

I'll use the shared constants on `SysexMessage` in `objects/SysexMessage.h`, as `SysexMessage::kStart` and `SysexMessage::kEnd`, and include that header in both files. I'll drop the local constants, so `MidiCntrState.cpp` can't keep a second copy that could differ later. I considered just moving the anonymous-namespace constants into a common header of their own. But the SysEx message type is the natural owner of its framing bytes, and the unpacking code already lives beside it under `objects/`. The class header needs a look to confirm it defines these as `juce::uint8` constants, so that the comparisons against `status` and raw bytes keep the same types and stay usable in the loop. Callers then only need the include.

The conditions must stay byte-for-byte equivalent. They include the exclusive range test `status > kStart && status < kEnd` and the `first && b == kStart` exception. Existing tests for the SysEx state machine should already pin this. Worth checking: a message split across packets, real-time bytes interleaved, an interrupting status byte resetting `sysexLength`, and `DATA_UN_PACK` still trimming one trailing F7.